When Connect or Connect & Read fails because no serial port yields a unit, the RS485 tool shows only a bare "read failed" error. The user can't tell whether a port was silent, busy, refused or answered with garbage. The error box should keep its short message and offer a per-port account of what the scan found behind its details, in the order the ports were tried.

Today `connectFailed` only tells apart `Unsupported` from everything else and calls `showError` with `Msg::ReadFailed` for the rest. The port scan already leaves a trace of what each port did, and a scan report class turns that trace into per-port outcomes. But the GUI never records a scan around a connect, so at failure time there's nothing to show. I'll have `m_scanReport` start recording in `startConnect` just before `Connect` or `ConnectAndRead` is launched. It stops in two places: when the app refuses to start, and at the top of `acknowledge`, which both completion paths pass through. That way recording never outlives the attempt, even on success or a refused start.

Only `ConnectError` means "no port gave a unit", so only that code gets the detailed box. `Unsupported` and other failures keep the plain `showError`. The box goes through `toolkit().messageBoxWithDetails` with `Msg::ReadFailed` as text, the report text (given `CommandResult::ErrConnect`) as details, and `Msg::Rs485ToolTitle` as caption. Putting the detail behind "Show Details" keeps the main message short. The TX-330 window needs the same treatment. A test should script silent and garbage-answering ports and press both connect buttons. It should check for exactly one error box with the `ReadFailed` text and details listing ports from last to first with their outcome. The window should also end up disconnected.